When a page shown by the web renderer is previewed or printed, the print preview today lays it out again with the light renderer. What the user sees and prints can therefore differ from what the web engine shows on screen. The preview should instead show and print the web engine's own pages. While those pages are being made, the window should say "Подготовка страниц…". Clicking print during that wait should still lead to printing once the pages arrive. If the engine produces no pages, the preview should fall back to the light layout and show one note saying so.

Right now the preview always feeds its recorder, a TMetaFilePrinter, from the display's light layout. Each PreviewPage paints only the recorded page through PaintRecordedPage. The web view only hands over DocumentForPrinting, which is a hidden light renderer's layout. So web pages are printed with the wrong layout. The engine can make its own PDF, and the display will expose that through an EnginePagedOutput interface. The preview form has to become able to ask for those pages, wait for them, paint them and print them.

In the form I keep an engineOutput_ pointer, taken from the display at construction. A null pointer means the light layout. I add a shared PdfPages holder, a preparing_ flag, and engineRequest_, a counter that increases with each request. The counter matters because a change of printer page can start a new request, and an answer to an older request must be dropped, not shown. I expose EnginePages(), Preparing() and EngineRequest() so the page widgets can read them. There is also a pagesReady signal for when pages arrive or the light layout takes their place. The private helpers split the work: RequestEnginePagesNow, OnEnginePages, ShowPreparing with a label held in a QPointer, RecordEngineHeaders, and PrintRange.

The recorder stays in the picture but holds only page-number headers for engine pages. PreviewPage first paints the PDF page rasterised to its own size, then paints the recorded page over it. That means numbering works the same for both layouts. Rasterising is expensive, so PreviewPage caches a QImage together with the page index and request number it was drawn for. It redraws only when the page, the widget size or the request changes. I chose this over recording the PDF as vector pictures into the recorder because painting the PDF at the displayed size keeps it sharp at every zoom.

Printing has two awkward cases. If print is clicked while preparing_ is set, I record askPrintWhenReady_ and open the dialog once the pages are in. If the user changes the paper in the print dialog, the engine pages no longer match the printer. In that case I keep the chosen range in printWhenReady_, request the pages again, and print when the new ones arrive. If the engine returns nothing, OnEnginePages formats the light layout and shows a single note.

Tests should pin down several behaviours. A request whose answer arrives after a newer request must not replace the pages. A failing engine, which tests can force through the web view's PDF hook, must fall back to the light layout with exactly one note. Print clicked while preparing must still print once the pages arrive. Changing the page setup in the dialog must trigger a new layout before printing the chosen range. The command-line print tool's web renderer option gives an easy end-to-end check that page counts match.